Running orvik-emulator-headless with --help prints a usage line that says "Usage: orvik-emulator [options]", naming the wrong program. Each executable's help should name the binary the user actually ran, so that the usage line can be copied and used as written. Nothing else about the help text or the other options should change.

Today showHelp takes the text from parser.helpText(), swaps its first line for a fixed "Usage: orvik-emulator [options]" and exits. Both the GUI entry point and the headless main go through orvik::readCommandLine and then Options::parse. Neither passes anything about which binary is running, so the headless binary claims to be orvik-emulator. I could pull the name from argv[0], but that gives whatever path or symlink was used to launch it. A name fixed by each entry point is more predictable, and the headless main already hardcodes "orvik-emulator-headless" for prepareProcess.

So I thread a program name through. readCommandLine gets a const char* program and converts it with QString::fromLatin1. Options::parse takes a QString program that defaults to "orvik-emulator", so other callers and tests still compile. showHelp builds "Usage: " + program + " [options]". The GUI main passes "orvik-emulator" and the headless main passes its own name. The --version output still prints "orvik-emulator" from its own fixed string, and that is outside this task. A test should check the usage line for both names and confirm that the rest of the help text does not change.